The desktop tray tests, like several other suites in the project, spend fixture set-up and bus round trips on cases that say little new. Tool-tip announcements and balloon notifications each get their own fake desktop and tray, the tool-tip table repeats a case that adds nothing, and the auto-choice test also checks the session bus being missing altogether. I want the tray tests tightened so each fake desktop earns its keep: fewer, denser tests that still cover tool-tip announcement and splitting, balloon-to-notification forwarding, panel lifecycle, bus loss and the frozen bus. Coverage of observable behaviour must stay.

Today the tray suite has one test where a FakeDesktop with a panel but no notifier is used to check that tool-tip changes are announced and split at CR LF. A separate test builds a FakeDesktop with a notifier but no panel, shows the tray again and checks that ShowBalloon produces "notify" lines. Each test pays for its own fake desktop, tray and bus start-up. The two behaviours do not interfere: tool tips go to the panel as "tooltip" lines and balloons go to the notifier as "notify" lines. So one desktop offering both, built as FakeDesktop(bus, true, true), can carry both checks, and the tray is shown once.

In the merged test I keep the tool-tip table and its loop as they are. The counter starts at one for the announcement on show, an unchanged tip causes no announcement, and each real change must raise the "tooltip" count by one with the exact last line. I drop the kIdleToolTip row. It only checks another plain text without CR LF or bad bytes, and the splitting and the replacement of invalid UTF-8 are already covered by the rows that stay.

After the loop I send both balloons at once and wait for two "notify" lines. Then I compare the whole list instead of checking the last line after each call. That pins the order and the exact fields. It also keeps both cases that matter: kind 1 with a title maps to dialog-information, and kind 0 with an empty title leaves the icon and summary empty. The timeout of -1 and the KB6TRAY app name stay in the expected strings. One thing to watch is that the fake records notify calls in the order the tray sends them. I think the bus connection keeps that order, but the fake probably needs a look to be sure.

In the auto-choice test I remove the block that points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That block checks that auto falls back to the console and that desktop refuses with "--tray desktop braucht den Sitzungsbus". Before I drop it I need to check whether another test still covers this refusal message, or whether the fixture or another test sets the bus address in a way that makes the check redundant. If nothing else covers it, this is coverage we lose, and I should look at that before settling. The cases with a fake desktop that has or lacks a notification area stay.

The comment above the frozen-bus test shrinks to one sentence. It keeps the point that a socket which is listened on but never accepted must not hang start-up. The test itself stays the same.

For the test to be useful, the merged case must still fail if a tool tip goes unannounced or is split wrongly, if an unchanged tip is announced, or if a balloon loses its icon mapping, title, text or timeout. Comparing the full notify vector after waiting for two lines covers the notifier side in one assertion, and per-step WaitFor counts keep the panel side strict. The panel lifecycle, bus-loss and frozen-bus tests stay separate, because each needs its own timing of the desktop coming and going.